Several tests build keyboard events by hand, each filling the same fields in its own way. The fuzzer's random key events should be built the same consistent way as the other tests' key presses and releases, so all of them look like what SDL delivers.

For the non-repeat branch, random_event picks a random type, then sets the event type, state, keysym.sym and keysym.mod straight onto e. Whatever else e held before that probably stays, so the event is not guaranteed to be clean. The fixture's key() and push_key repeat nearly the same field assignments, each slightly differently. I want one shared helper in the common test support that zero-initialises the event and derives state from the type, with mod defaulting to KMOD_NONE. Then all three call sites use it.

In random_event, I roll the type, then the sym, then the mod. That keeps the rng() calls in the same order as before, so a given seed still produces the same sequence of keys. The repeat branch that copies last stays as it is. After the change, a test should check that a fuzzed KEYDOWN carries SDL_PRESSED and a KEYUP carries SDL_RELEASED, and that seeded runs still reproduce.